The browse freeze benchmark only drives a bare file list, so it never sees what the real window does when someone browses a large folder. Adding every selected file to the deletion list with Return, and clearing that list again, are the steps most likely to freeze the window, and neither is measured. I want the benchmark to run the actual main window, offscreen so it works without a display. It should open the window in the big folder and time each of these steps as well. It should fail when the listing never appears or when not every listed file gets added.

Right now the benchmark builds a FileListBox by itself over a WaitingDirectoryAccess wrapped around a ShownDirectoryAccess and a PosixDirectoryAccess. A GapMeter with a 1 ms timer measures five steps: setFolder on the big folder ("show"), selectAll, a pass over entries() that counts the selected rows, refresh with the selection kept, and setFolder on the empty folder. It prints files, listed, selected, the error value and peak RSS, and it returns nonzero only if setFolder gave an error. None of this goes through frmMain or the WipeController, so none of the work that turns a selection into deletion-list rows is measured.

That gap matters more now that the selection step in the other benchmark only builds the paths of the browsed selection. selectedPaths no longer takes the list or checks against it, and its million-row case now expects every browsed path back. Checking the selection against rows already listed probably happens later, when the rows are added, and that only runs when the window handles the key. A read_selection step that only counts flags says nothing about it. The useful figures are adding a whole large folder with Return and clearing the deletion list afterwards.

So I want the benchmark to build the real frmMain from a WipeController, using PosixFileOperations and a RegistryFile in the temporary work directory so no real settings get touched. I also pass WindowServices with the directory access, message boxes and a DesktopUrlOpener. The window opens on the folder it was started in, so I chdir into the generated folder first. I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, so the program runs headless. I could call the controller directly to add the files, but then I would skip the window's own key handling. Sending a Return KeyPress to the list with sendEvent goes through the same path a user's key press takes. I get the list with findChild on "filFiles", and I still need to check that this object name holds in the window.

The window lists the folder off its thread, so the "open" step cannot just return after show(). A small waitFor helper processes events in 10 ms slices until the list has rows, and gives up after 60000 ms. Its result is recorded as "shown". One edge case: with a file count of 0 the list stays empty and the step burns the full minute before failing. That is acceptable for a benchmark, but worth knowing. If the chdir fails, the program exits with 1 before anything is built. The std::error_code from setFolder is no longer captured. Success now rests on the listing appearing and on the add count matching.

Message boxes need somewhere harmless to go. The StderrMessageBoxes class in window_latency, which prints to stderr and answers confirm with true, moves into a shared bench header, and both benchmarks include it. The build needs the new header and has to link these benchmarks against the ui, control, engine and settings code, which still needs a look.

The steps become open, select_all, add_all, relist_kept, leave and clear_list. The output keys become files, listed, added and peak_rss_mb. The exit code should pin down the behaviour: 0 only when the listing showed up and controller.list().count() after Return equals the number of rows listed. That catches both a listing that never arrives and an add that drops or skips files.